When a run is recorded with a push applied through STANDIN_PUSH, nothing in the picture shows that the push happened, when it acted or where from. The recording should draw the push as a clearly red arrow beside the chest, but only while the push is acting, so that someone reading a contact sheet can match a stumble to its cause. Separately, a malformed STANDIN_CAMERA_AZIMUTH should behave like the other view settings: one line on stderr saying what is wrong and which default (150) is used, and the run goes on.

The recording test runs the program several times at 320x240 for 1000 ms, once per overlay setting. It gathers each run's frames as a contact sheet of 4 by 2 cells, each cell 320x240, and compares the sheets: overlays must change pixels, drawing twice must give the same result, and a bad overlay word must draw nothing. No case covers a push, so a push arrow could be missing, drawn at the wrong time or left on screen after the push ends, and no test would notice.

I add a push case to the same table rather than writing a separate test, because it reuses the whole recording and sheet pipeline. Each case gets a third field for STANDIN_PUSH, which is set in the environment only when the field is non-empty, just as the overlay is. The value "100:0,20,0:250" probably means a start at 100 ms, a force from the robot's right, and a length of 250 ms, so the push acts from 0.1 s to 0.35 s. The frames in the second and third cells fall at about 0.13 s and 0.27 s, inside that window, and the other six cells fall outside it. That gives me both halves of the check: the arrow appears while the push acts, and it is gone once the push ends.

To detect the arrow I want a measure that is simple and does not depend on exact geometry. A new helper, red_pixels, counts the pixels in a box whose red channel exceeds both green and blue by more than 80. For that count to mean anything, nothing else in the scene can be that red, so I also require zero such pixels in every cell of the plain "none" sheet. The push sheet must then have more than 30 red pixels in cells 1 and 2, enough for a thin line, and exactly zero in the other cells. I am not comparing against a reference image, because a push moves the robot and every later frame differs anyway.

One edge case is the stderr check. A pushed robot may report that it fell, so for the push case I skip the check that stderr is empty. The "bad" case keeps its exact message. Every other case must still produce empty stderr.

The view-failure table gains an entry for STANDIN_CAMERA_AZIMUTH="east". It expects a single line saying the value is not degrees from -360 to 360 and that 150 is used. The parsing of that variable, with its range and its default of 150, has to exist in the view code and match this wording exactly; I still need to check whether it is already there.

Beyond the tests, the renderer has to draw the arrow from the active push. Its position, start and end times have to line up with the simulation clock the sheet frames are taken from, so that the 0.1 s and 0.35 s edges fall where this test expects. The red should be strong enough to pass the threshold even with shading applied.